When the match viewer rebuilds its view of a large file, for example after a new hexadecimal row width is applied, the screen may show the bare background for a moment. This happens if the window gets a repaint request (an expose, say) while the viewer's own engine call is still running. The flash hides the file and its matches from the reviewer, and it looks broken. What is wanted is that such a repaint waits until the call returns, so the screen keeps the view's last picture the whole time. A test should hold this in place.

The viewer's engine calls on a big file do not run in one block. The engine polls while it works, and pending events are handled during those polls. So Apply on the hexadecimal row width (comHexNbr) can trigger a repaint of the rows' viewport in the middle of the call, and that repaint can happen while the view's data is not yet consistent. The input test file already covers a huge single line, NUL bytes, invalid UTF-8, a file changed on disk, a double-clicked decision and a rebuild after an inside-flag run. It has nothing for a repaint requested during one of the viewer's own calls. I add that case here and note it in the header comment.

The test has to look at the screen itself. Painting the widget again with grab() would just run the paint code and show whatever that code produces. Instead I add an OnScreen helper that asks the widget's QScreen for grabWindow over the viewport's rectangle within its window. That returns what the platform currently holds.

To act at a known moment inside the call, I use the PollStepsHost from support/scripted_host.h. Its at_poll callback receives a running poll number. Before clicking Apply, I set first_poll to host.polls() + 1 and reset it to zero afterwards, so only polls of this call count. On the first poll I capture "before" and call rows->update(). On the next poll the events from the previous poll have been processed, so I capture "during". The test then checks three things. "during" must not be null, otherwise the call polled too few times and the check would prove nothing. "before" must hold more than two colours, which a Colours helper counts through a QSet of pixels, to show that text was really on screen. Finally, "during" must equal "before" exactly.

The file needs to be large enough for the call to poll at least twice. I use 20000 repeats of "a line with alpha\n", searched with "alpha" and "omega" as the replacement. Before the call I tick chkHexa and run PaintNow, so the picture is settled. After the viewer's function ends, comSkipFile closes it.

The fix itself goes into the viewer widget. While its own call is running, the widget should defer painting, or leave the existing backing store alone, and then paint once after the call returns. The other choice would be to paint from stale data during the call, and that is exactly the risk. Whatever the approach, the image must stay byte-identical, so a blank or partial paint is not acceptable. Two edge cases need care. A repaint asked for during the call must not be lost afterwards. And a pixel-exact comparison assumes the platform really retains the window's image. Offscreen and xcb may differ on that, so I still need to check on which platforms this test runs.